Stored layouts cannot hold pictures. A component with a picture property, such as a panel showing a bitmap, loses its picture when written out, and a layout cannot name one of the compiled-in pictures. A layout needs to say either `Picture.ResourceName = 'NAME'`, for a built-in picture, or `Picture.Data = { ... }`, for image bytes of its own. `{}` should mean no picture. Bad names or data should fail with the line and column of the value. Also, captions with characters outside the BMP, or with lone surrogates, do not survive a write and read back unchanged. They should.

Today a `TPicture*` Q_PROPERTY on a component is probably handled like any other sub-object. The writer walks its Q_PROPERTYs under a "Picture." prefix, but the image itself is not a Q_PROPERTY, so nothing useful is stored. On the reading side, `ApplyUnknown` only asks `TStoredExtras` and then looks for an event, so `Picture.ResourceName` or `Picture.Data` would be rejected. I want two forms. A resource name is written back in upper case, so `'winxp_progressbar'` comes back as `'WINXP_PROGRESSBAR'`. Raw image bytes are written as PNG so the output is predictable, and PNG or BMP is accepted on reading. An empty set of braces clears the picture.

I could make `TPicture` implement `TStoredExtras`, but I would rather keep the graphics code free of any knowledge of layouts. So I will put a small pair of functions in a layout-side header, one to read a picture property and one to write picture properties. The reader calls the first from `ApplyUnknown` when `qobject_cast` finds a `TPicture` target. The writer calls the second when it collects what a class stores beyond its Q_PROPERTYs. That collection also needs fixing. Extras are written unconditionally now, even when a reference object already holds the same thing. I will gather extras for both the object and its reference, and skip any whose name and formatted value already appear in the reference's. That is the same "only differences" rule that plain properties follow. An empty picture writes nothing, which makes "no picture" the default.

`FindSignal` accepts any name without a dot, so a property name that happens to match a signal could be treated as an event binding. I will limit events to names starting with "On", with OnClick still also standing for `clicked`. That makes unknown names fail clearly instead of binding by accident.

The caption problem sits in two places. `QuotedString` walks single `QChar`s and treats any surrogate as non-printable. So an emoji is written as two #codes, one per surrogate half. The reader then turns each #code into text with `QString::fromUcs4`, which probably does not keep a lone surrogate code as-is. The result is that neither the emoji nor a lone surrogate survives a round trip. In the writer I will combine a valid high/low pair into one code point, print it between quotes when it is printable, and emit #code for the whole code point otherwise. An unpaired surrogate stays as its single UTF-16 unit. In the reader, codes below 0x10000 become one `QChar` directly, and only larger codes go through `fromUcs4`.

For errors, a resource name that does not exist and image data that cannot be decoded should both raise `ELayoutError`. The error should point at the value, not at the property name: line 2, columns 26 and 18 for the two test strings.

Tests should pin down the following. A named picture loads with its real size of 6 by 10 and writes back in canonical upper case. A 3×2 image with one odd pixel is written as data beginning with the PNG signature 89504E47, reads back to an equal image, and rewrites identically. Reading `Picture.Data = {}` into an existing object clears the picture, and nothing about "Picture" is written afterwards. The two error cases report the expected positions. I will also extend the caption round-trip test to include a printable symbol, a control character, an astral emoji and a lone 0xD800.